Enumerating a key's subkeys or values by index gets slower the further in you go: every call counts again from the first row, so walking a key with many entries costs far more than reading them in one query. I want asking for the next index to cost the same at every position. The answers must stay exactly those of counting by position at the time of each call, even when the key changes between calls, whether the change comes from another handle or another process. Tests should pin this down.

Right now, EnumKey and EnumValue on a handle go straight to the store. The store runs a query ordered by id or rowid with LIMIT 1 OFFSET index. Each call has to step past `index` rows, so enumerating n entries in the usual loop (index 0, 1, 2, … until kErrorNoMoreItems) does quadratic work. I plan to add a benchmark that enumerates 1000 subkeys this way and compares it with a single bare SELECT, to make the gap measurable.

The fix I prefer is a small cursor on each handle. It remembers where the last call stopped: the connection, the key, the index, and the order id of the row it returned. If the next call asks for index+1 on the same key, it can query for the first row whose id is greater than the remembered one. I could cache the whole list of names instead, but that list would go stale silently. I could also keep a live sqlite statement open across calls, but that would hold a read transaction open between calls. The cursor needs neither.

The hard part is being sure the cursor still gives the same answer as counting. I will follow it only while nothing has committed since the last call. PRAGMA data_version catches commits from other connections, which covers other processes. It does not change for our own connection's commits, so I also record sqlite3_total_changes64. That catches writes made through another handle that probably shares the connection. I take both stamps before running the query. That way a commit that lands in between makes the next call fall back to counting, rather than trusting a cursor that may be stale. Anything else also falls back to the offset query and resets the cursor: a different connection, a different key, a repeated index, a backward jump or a skipped index.

A handle can be shared between threads, and EnumKey and EnumValue are const. So the cursors have to be mutable and guarded by a mutex in RegKey::Impl. Keys and values get separate cursors, because callers often interleave the two. The offset queries also need to return the order id, so that a fallback call can seed the cursor.

The test should catch a cursor followed after a change. I create a, b, c and d as both subkeys and values, then read indices 0 and 1 so the cursor sits on b. Then I delete a. A stale cursor would answer index 2 with c, but counting gives d. Index 3 must then give kErrorNoMoreItems. I run this twice: once deleting through a second RegKey in the same process, and once from a forked child that exits with _exit and whose status the parent checks. Both cases are needed because each one exercises a different stamp. The tree is cleared between cases.

While I am in the delete rules test, I also want to pin down the behaviour of calling DeleteKey with an empty subkey on a handle. It should remove that handle's own key, so opening it from the parent gives kErrorFileNotFound. A later write through the deleted handle should report kErrorKeyDeleted.